On the first start, the data file made from the "tempdb" template is a plain copy of it. Its tables are not brought to the current version and it is not tied to the database password from the settings. It should be created with its tables ready under that password. A file that cannot be fully set up must never become the data file, and nothing should be left behind.

Today UtworzZSzablonu reads "tempdb" and hands the bytes to AtomicFile::create in Private mode. That gives a 0600 file, put in place only whole and never over an existing name, but its contents are exactly the template. The tables, their indexes and the password are left to whatever opens the file later. If setting them up fails then (full disk, size limit, wrong key, a template that is not a database), a half-made recepty.rec already sits in the documents folder and looks like the data file.

I want the setup to happen on the temporary file before it takes its name. So I give AtomicFile::create an overload with a prepare step that runs on the temp path before sync and rename. A failed step leaves nothing. I also add a SchematBazy::ustawNowyPlik that opens the file with the key, runs aktualizuj and utworzIndeksyPacjentow, and removes a leftover "-journal" on failure. Setting up the file after the rename would reopen the window for a broken data file.

UtworzZSzablonu takes the password. PrzygotujDataFile passes HasloBazyDanych. The error wording under the existing header names the file. The header comment needs updating to match.

Tests copy the real tempdb instead of "TEMPLATE". They check that the file opens with the password and passes the schema probe, and that only recepty.rec remains in the folder. They also check that each kind of failure leaves no file and no journal.